In the alert list, the rows jump around under the pointer. Pressing a time-shift button on a sorted row changes that alert's time and re-sorts the list at once. A quick second click then lands on a different alert. Also, a row turns red by the wall clock at paint time, not at the moment the list was last refreshed, so rows can disagree about what is overdue. I want rows to stay put while the user is clicking, and overdue colouring to be consistent across the list.

Today SetupTimeShiftColumn only wires the delegate's ButtonClick to TimeShiftButtonClick. Nothing stops the sorting proxy from re-ordering the rows as soon as the alarm time changes. The grid view now provides HoldOrderWhilePointerIn, and the delegate emits ButtonPressed. I connect the press, not the click, so that the order is frozen before the edit happens. The hold then lasts until the pointer leaves the pressed button. cxAlarmView is typed as a plain view, so I qobject_cast to TGridView and skip the hookup if it is something else. I don't freeze sorting from inside the form, because the view is what knows where the pointer is.

For colouring, cxAlarmViewStylesGetContentStyle calls Clock::Now() for every row, so a repaint spanning a due moment can colour one row and not its neighbour. I compare against the data source's RefreshInstant instead: one instant per refresh, shared by all rows. A row then reddens at the refresh that first finds it due. It probably matches the sort role used for ColumnAlarmTime. Tests should check two things. First, after a button press the row under the pointer keeps its alert until the pointer leaves. Second, an alert due between refreshes is not coloured until the next refresh.